The MMR decoder header's declaration of MMR_Decoder_Start is wrapped at a narrow width, and its continuation lines sit two columns short of the opening parenthesis. It should follow the same wider-line layout used across the decoder sources, so that formatter runs produce no stray churn.

Today the MMR_Decoder_Start declaration spans three lines, and its continuations are indented two columns less than the parameter list's opening parenthesis. Other headers in this set, such as the MQ context decoder and encoder, lay out their declarations to a wider column limit with arguments aligned under the parenthesis. This one does not follow that style. I'll rejoin it into two lines: the first ends after uint8_t* data, and the second, aligned to the parenthesis, carries length, bufferSize and message. Parameter names, types and order stay the same, so callers and the definition are unaffected.

The matching definition in the implementation file needs the same layout so the two read alike. That file's one-line loop and if bodies are also being split onto their own lines there, per the formatter. There is no behaviour to test. A clean build plus a formatter check reporting no further changes is enough.